Loaded models never reach the GPU. LoadModel and CloneInstance both receive the renderer and do nothing with it, so the 3D view has nothing to draw. Rendered meshes should carry their own uploaded vertex and index data, and each material should know which loaded texture it samples from. The view can then draw characters and scenery, and an instance should be able to share its source model's textures.

Right now CRenderMesh keeps only CPU-side data: the bind-shape matrix, a CArray of CRenderMaterial pointers, a vector of CSkinnedVertex and one index vector per polygon data. CRenderMaterial knows its texture only as m_textureIndex, an index into the model's texture records, with -1 for none. With that, nothing can be bound when drawing. CRenderModel is gaining BuildGpu, BuildInstanceGpu and Draw, plus per-model m_textures and m_textureSlots. So the mesh needs to own its GPU copies, and the material needs the descriptor slot it resolves to. I'll hold the buffers in std::unique_ptr<platform::gpu::CBuffer>, one vertex buffer plus index buffers kept parallel to m_indexArrays. That way they are freed with the mesh and stay empty when there is no device. This means including platform/gpu.h and memory.

For the material, I'd rather cache the slot on it than look up m_textureSlots by m_textureIndex at every draw. That lookup would also have to cope with a texture whose file failed to load. The slot will be a uint32_t with a sentinel NO_TEXTURE_SLOT equal to 0xFFFFFFFF. It covers no material, no texture, and a failed load. BuildMaterial must initialise it to that sentinel, and BuildGpu fills it in. Tests should pin down three things: a material with no texture, or with an unloadable one, keeps NO_TEXTURE_SLOT; a mesh built without a device has a null vertex buffer and no index buffers; and with a device, the number of index buffers equals the number of index arrays. Destruction order matters too. The scene objects have to go before the renderer that owns the device.